The category tree's node pictures are pre-rendered only at 16 and 32 pixels, so they look blurry or wrongly sized at other scales and pixel ratios. They should be drawn from the artwork at whatever size and ratio the tree asks for, with the same normal, selected and opened-folder looks as now.

Right now KeloCategoryView::NodeIcon builds each icon by rasterising pixmaps at 16 and 32 pixels through ImagePixmap. It puts the normal picture in Normal/Off and the selected one in Selected/Off and Active/Off. When the two images differ, it also fills the On states so an open folder shows its opened picture. Any other size or device pixel ratio gets scaled from those two bitmaps. I want a helper next to ArtworkIcon that takes two artwork names and adds the resource files themselves with QIcon::addFile. Qt then renders at the asked size instead of picking from fixed pixmaps. The state layout stays exactly as it is today, so nothing changes visually except sharpness.

The edge cases follow the current code. A missing at-rest picture gives an empty icon. A missing chosen picture falls back to the at-rest one. The On states are filled only when the two names differ. The tree side then only needs ImageName, which returns an empty string for an out-of-range index. A test should pin that state mapping for the same-name, different-name and missing-artwork cases.